When our program runs under XWayland, it often cannot confirm which monitor the desktop's screencast portal is sharing. It knows where each output sits but not its scale, so pixel-sized answers match nothing. It should still recognise the shared monitor, and refuse only when no monitor could fit.

Today `PortalScreenCapture::possibleSharedScreens` keeps each screen whose logical size, or its logical size times `scale` rounded, equals the stream's size. It then uses the position only to choose among those. With an unknown scale, which the tests represent as 0, the pixel size works out to 0×0. So a desktop that answers in pixels matches nothing, and `checkSameDisplay` refuses. When the scale is unknown, I would match by shape instead: same aspect ratio, and never smaller than the logical size, because pixels cannot be fewer than points. The position then picks among those, as it already does. I'd compare the aspect ratios by cross-multiplying so there is no rounding.

The matching is about the portal's answer rather than capture, so I'm moving it, with `ScreenPlacement`, beside the portal code as `ScreenCastPortal::possibleScreens`. `PortalRequest.h` is moving under screencast, so `PortalKeyGrabber`'s include changes. `checkSameDisplay` and the test need the new names. This header then drops `QList`, `QRect` and the `PortalStream` declaration. The tests should pin down three unscaled cases: 1280×720 at 0,0 picks only the 640×360 screen; 1920×1080 at 0,0 picks screen 0; and 1280×1024 picks none.